The main report writer does nothing at the moment. It is an empty placeholder, so a run produces no summary of the faired hull on the report unit. Users need that report. It should show the run title at its fixed width and the hull dimensions after fairing: waterline length, beam, draft, X0, LCB, LCF, transom overhang and clearance, and KM. It should also give the displacement volume, wetted surface (panel integration, friction surface, and the Delft estimate for beamy hulls), waterplane area and maximum section area. The layout must stay fixed-width so existing readers of the report still work.

Right now `WriteMainReport(std::string_view, int)` has an empty body and a placeholder comment. It takes the run title and a title length and ignores both. Nothing goes to the report unit, even though the hull parameters, station table, section offsets, sectional area curve and hydrostatic results have all been computed by the time it is called. The need is simply to fill it in. It should read those global records and write a fixed-layout text report through the existing `WriteFreeForm` and `WriteRecord` helpers on `kReportUnit`.

Most of the values are derived, not stored, so I compute them first. The faired waterline length is the distance between station 4 and station 40 in `StationTable`. The input `Lwl` is not faired, so the report shows the station span instead. LCB and LCF are stored relative to midships, and the report gives them from the forward perpendicular as half of `Lwl` minus the stored value. Transom overhang is station 4 minus station 0. Transom clearance is the negated z of the first point of section 0. KM is BM minus VCB plus `Tcb`. Volume and maximum section area are kept as half-hull quantities, so both are doubled.

For the title I want exactly `titleLength` characters: cut if longer, blank-padded if shorter. A small helper in an anonymous namespace keeps that out of the main body. Taking a substring and then resizing with blanks covers both cases. The other lines use explicit edit descriptors such as A7,F8.3,A22 and A32,F10.4,A29, so the columns stay stable. The label and trailing texts are padded by hand to match those widths. A few rows pass fewer items than the format has descriptors. The panel-integration and Delft rows leave the trailing A29 unused, and I rely on `WriteRecord` stopping when the items run out. That behaviour still needs a look in the writer.

The Delft-series wetted surface is printed only when `Lwl / Bwl` is below 5.5. It uses the input length, not the faired one, together with the beam-to-draft ratio, the cube root of 0.65 over `CM`, and the square root of volume times `Lwl`. The waterplane area is `AwlCoef` times volume to the power two thirds. I write the exponent as `2.0 / 3.0` and note that it is the nearest double, so nobody later swaps it for a rounded literal. Several of these expressions divide by `Bwl`, `Tcb` or `CM`. They are assumed positive by this point, and whether input checking guarantees that probably needs confirming.

No other file has to change for the body itself. The function needs `run/records.h` and `run/text_records.h` for the global records, plus `<cmath>` and `<string>`. Its declaration in `output/writers.h` keeps the same signature, so callers are unaffected.

A test should pin down the exact text on the report unit for a known hull. That means the title padded and the title truncated, each numeric field at its stated width and precision, and the sign convention of TCL and the from-fpp distances. It should also check that the Delft line appears when `Lwl / Bwl` is just under 5.5 and is absent at exactly 5.5, since the comparison is strict. Finally, it should check that the doubled volume and section area match twice the stored half values.